The fake folder browser and fake clock that tests install are kept in namespace-scope globals. If another source file installs or uses one during static initialization, the global may not be constructed yet, or may be reset afterwards. Installing a fake should work reliably whenever it happens.

Today `g_browser` is a namespace-scope `FolderBrowser` object. `SetFolderBrowser` assigns to it, and `BrowseForFolder` tests it for emptiness and calls it if it is set, otherwise falls back to `ShellBrowse`. The clock file works the same way with `g_clock`, `SetClock` and `ClockSecond`. `FolderBrowser` is probably a `std::function`-like type with a non-trivial constructor. That means the order in which it is constructed, relative to static initializers in other translation units, is unspecified. A fixture that installs a fake from such an initializer could write into unconstructed storage, or have its value wiped when the global's own constructor runs later. The same applies to a caller that reads the seam early.

I'll move each object into a function-local static behind an accessor. It is then constructed on first use, and since C++11 that construction is thread-safe. A raw function pointer would be constant-initialized, but it would lose capturing lambdas, which tests probably rely on. `g_state` is a plain integer that is zero-initialized, so it can stay as it is. I'll take a const reference when calling, so the function object isn't copied. A test should install a fake from a static initializer in another translation unit and confirm it is the one used. It should also check that with no fake installed, the code still falls back to `ShellBrowse` and `std::time`.